Accessibility announcements cannot be tested: under Qt's offscreen platform no assistive technology ever listens, so views raise nothing and a test cannot check what a screen reader would hear. We need a way for tests to observe every accessibility event a view raises.

Today Announce returns early unless QAccessible::isActive(), and Notify hands each event straight to QAccessible::updateAccessibility. Offscreen, isActive is false, so nothing is raised at all and there is nothing to observe. I'll add a global listener hook beside SetPictureMaker, a plain function pointer set through a free function, declared in the header with a forward-declared QAccessibleEvent. Notify calls it before passing the event on to Qt. Announce gates on "listener set or accessibility active" instead of isActive alone.

Some events Qt raises itself rather than through Notify. A text box reports its own new text, and a whole-reading label reports a change of its name, so the listener would miss them. For a value the caption is the name, so any result whose text changed gets a value-change event, boxes included; that means Mirror must now set textChanged for a TextBox. For a label that isn't a result, the listener alone is sent a NameChanged event, because Qt already announces that one to assistive technology. Tests should check the warning announcement, the value change on results, and the name change on plain labels.